The command-line generator always writes Facturae 3.2.1 documents. Some recipients now ask for Facturae 3.2.2, and there is no way to produce it from the command line. The wanted outcome is that `orvane-cli generate` takes a `--facturae VERSION` option accepting 3.2.1 or 3.2.2. When the option is not given, the version comes from `[FACTURAE] VERSION` in Registro.Ini, and is 3.2.1 when that key is missing. Any other value should be refused with a clear message, and the help text should document the option.

Today `generateOne` builds a session, optionally sets the signer and starts it, and the writer emits 3.2.1 in both the namespace and `SchemaVersion`. The session and writer side is gaining a Facturae version, taken from Registro.Ini's `[FACTURAE] VERSION` for each document. The session also accepts an override through `setFacturaeVersion(std::optional<FacturaeVersion>)`, where an empty value means the file decides. So the CLI only has to parse an option and pass it on. I'm keeping the choice as `std::optional` in `Options` rather than defaulting it to 3.2.1 here. That way, a run without the flag still honours Registro.Ini, and the rule "option over file, file over default" stays in one place.

Parsing goes next to `--replace` in the option handler. A missing value returns "Falta la versión tras --facturae". Otherwise I run the text through `FacturaeVersions::fromText`, and an empty result returns a message that names the accepted versions and echoes what was typed. Reusing `fromText` keeps the CLI and the Registro.Ini reader in agreement on which spellings are valid. In `generateOne` I call `session.setFacturaeVersion(options.version)` before `start()`, alongside the signer setup, so every input file of the run gets the same override.

The usage text grows a `--facturae VERSION` line, and the synopsis is split over two lines because it is getting long. Tests should cover the following:
- The samples generated with `--facturae 3.2.2` carry the 3.2.2 namespace and `SchemaVersion`, and validate against the 3.2.2 schema.
- With no key, or an empty key, the output is 3.2.1.
- A key of 3.2.2, including one with surrounding blanks and CRLF line endings, gives 3.2.2.
- The option wins over the file, even when the file holds an unknown value, because the override means the file's version is never needed.
- An unknown file value with no option is refused.

The usage test will probably need its expected text updated too.